When the program ends abnormally, the main window offers nothing to get the user's work back. It should watch over the open show, tell the user briefly what it keeps, and have a menu entry that lists earlier versions to restore.

At the moment MainWindow builds FileCommands from the session, the settings store and the prompter, all taken separately out of context_. The file commands are where saving, opening and recent files are handled, so they are the natural owner of window recovery. The recovery object needs more from context_: the data folder, with a fallback to the user data folder when that is empty, and the clock. It also needs the session, the file menu and the texts that FileCommands already has. Adding an eighth and ninth loose argument would only grow an already long call. Passing the whole AppContext keeps the call short, and FileCommands can take what it needs from it. The window argument, with the vehicle-choice getter and the sequence position callback, stays as it is.

Separately, the window is getting the compact and insert-pattern dialogs as a ShowCommands object, so I include its header here. Creating it and wiring it to the window still has to be done elsewhere in the constructor. A test should check three things: the earlierVersions action opens its dialog, the recovery status text appears as a passing note, and the recovery object is a child of the window so start-up can find it.